On the ISO 15765 channel, a reply can be credited to the wrong request. This channel keeps its own queue of outstanding requests and gives each reply to the oldest one it could belong to. If one write's reply never arrives, every later write's result moves back by one, so a failure can be reported against the wrong message. The channel should follow the same single reply-matching rule as the other channels. A lost reply should cost at most one bounded pause and never change a later result.

Filters and periodic messages also need tightening. PASS and BLOCK filters should be refused without sending anything. A filter should be forgotten only after its removal is confirmed. A filter or periodic start that gets no answer should be undone at once. Stopping a periodic message the channel never started should fail.

Today `CESP32_S3_UDS` sits on top of `CIsoSendOrder`, a device-link wrapper that keeps every request on channel 6 in a deque in wire order. `Take` gives an incoming reply to the oldest entry that `CanAnswer` accepts. Unwaited writes (Timeout 0) and waited requests that timed out and were marked by `GiveUp` stay in the deque. `HandleTakenReply` handles their late replies: it resends on a damaged-frame FAIL and stores a failure text. The deque is capped at `kMaxOutstanding` (256). When the cap is reached, the oldest entry is dropped and counted in `m_forgotten`, and the first drop and every hundredth are logged.

That design depends on the adapter answering every request. Every write carries the same command and argument (0xA0001). If one write's reply is lost, the next write's reply is taken by the lost one, and every result after that moves back by one. The shifted entry then stays in the deque until the cap removes it, which can take 256 requests. Because of this, a write's status and its failure text cannot be trusted once a single reply goes missing.

The reply path in device/ReplyPath.h now has one rule for all channels. A request whose wait ended without a reply, or one sent without waiting, keeps its place for at most `CReplyPath::kKeepPlaceMs` (3 s). The next request with the same command waits, before it is sent, until that place ends. Since two requests of one command are never outstanding together, a reply cannot answer a request it was not sent for. I could keep the ordered deque and try to repair it with timeouts, but that would duplicate the reply path's logic in a second place. Instead I remove `CIsoSendOrder`, `CIsoSendOrderHolder` and `HandleTakenReply` entirely. The channel then derives only from `CMessageChannel` and passes the plain link down, and the `<deque>` and `<thread>` includes go away. `OutstandingRequests` becomes `m_replies.KeptPlaces()`; I still need to check that `m_replies` is reachable from the base. The header comment should describe the bounded pause rather than the "oldest outstanding" rule.

Edge cases I need to keep working. A damaged-frame FAIL for an unwaited write must still trigger a resend, up to four sends in total as for a waited write. A non-damage FAIL text must still reach PassThruGetLastError. The reply path probably handles both now, but the implementation needs checking to confirm it. A write whose reply never comes should block the next write for at most one `kKeepPlaceMs` pause and then let it go, not block forever.

Several other changes go in at the same time. I add a constructor taking a `ChannelRow`, so that the router channel and reply texts come from the channel table. The existing constructor delegates to it with `RowOf(tl::kChannelISO15765)`, and CAN gets the same form. PASS filters are no longer emulated with 8 zero bytes. The adapter's ISO 15765 service takes no mask or pattern for them, so PASS and BLOCK both return ERR_NOT_SUPPORTED with nothing sent, while FLOW_CONTROL keeps its null-parameter checks. A filter stays in the CLEAR_MSG_FILTERS set until its removal is confirmed. A filter or periodic start that timed out is undone at once, so the adapter does not keep something the application believes failed. Stopping a periodic MsgID the channel never started returns ERR_INVALID_MSG_ID without touching the wire.

Tests should cover the following. First, lose the reply to a Timeout-0 write, send a second write, and check that it waits at most the keep-place bound and gets its own status and text. Second, check that `OutstandingRequests` drops to zero after the reply or after the bound. Third, check that a damaged-frame FAIL on an unwaited write is resent and the resends stop at four. Fourth, check that PASS and BLOCK filters send nothing, and that a refused filter stop keeps the filter. Finally, check that a periodic stop with an unknown ID sends nothing.